When a start finds a damaged library file and, a moment later, discovery fails (for example, the DNS-SD service is not running), discovery's news overwrites the status line and the alert. The user never learns their file was set aside. The alert about the user's own work should be read first. Discovery's state should show on its own line, and its alert should wait its turn.

As things stand, the model seems to keep a single status message and a single error text, and the latest writer wins. So a browser failure that arrives after the start-up sweep replaces "Damaged library file set aside" and the message that the file "could not be read and was kept as" something else. I want discovery's state to live in `discoveryMessage()`, shown as "Browser failed: " plus the reason. Pending error texts should wait in order: dismissing one with `setErrorMessage(std::nullopt)` brings up the next, and dismissing the last leaves none. I probably also need the queue to favour alerts about the user's work over background news, rather than just first-come order.

The test extends the start-sweep case. After the sweep it starts browsing, makes the fake browser fail with the avahi text, and settles. It then checks three things: the status line is unchanged, the discovery line carries the failure, and the first alert is still the damaged-file one. Dismissing once should show the avahi text, and dismissing again should leave no error. Finally `scanLAN()` should take the status line ("No iPhone found"), since the user's next operation owns it again. Tests in other places that assumed the last error replaces the earlier one will need to dismiss alerts in turn.